Programs with different data roots, or different accounts, can list the same event folder. Today an operation's claim on that folder is tied to which of the event's files it happens to read or write, not to whether it changes the event. Two things should follow from intent instead. An operation that files, deletes or undoes photos should claim the event before it reads anything, so that another program cannot change the files between its read and its write. A read-only view, such as listing photos, should not hold anyone up.

Right now `file_photos_core`, `delete_photos_core` and `undo_last_core` all call `open_event(guard, data_root, event_id)` with nothing saying what the call is for. The guard's comment says it holds the lock of each event whose files it read or wrote. The old `hold_event(root, for_write)` says readers take the lock too, and a reader that fails to get it reads anyway. So the event lock is keyed to file access, not to intent. A reader holds the lock and can make other programs wait on it. A writer decides it is writing only once it is already deep into its work. For a read-modify-write of the catalog, the lock has to be in place before the first read, or another program can change the event between that read and our write.

My plan is to make the purpose explicit at the call site. `open_event` takes an `EventUse`. These three functions pass `EventUse::write`, and so do the filing, recognition and start-list paths elsewhere. Listing photos and the number crop pass `EventUse::read`. Code that calls `find_event` directly moves to `find_event_to_write` when it goes on to change the event. I prefer a required argument to a default, because a default would quietly keep today's mixed behaviour at any call site nobody revisits.

`FilingTransaction` is what moves and writes files, so it now takes the guard as well: `FilingTransaction tx(guard, root, catalog)`. That puts the locking context in its signature, in the same way that functions which must run under the lock already take `const LibraryGuard&`. It probably also lets the transaction check, or rely on, the write hold on that event. I still need to look at how the transaction uses the guard. I also need to check what the truncated part of the new `hold_event_to_write` comment says happens when another program holds the lock and this guard holds no other.

Every `FilingTransaction` constructor call and every `open_event` call has to change together, or the build breaks. That is useful, because it flags any call I miss. Tests should pin down three things. A write operation on an event locked by another program fails or waits, and never writes over the other program's changes. A read such as `list_photos_core` still succeeds while another program holds the event lock. Delete and undo still leave photos untouched when the catalog write fails.